When a timing tool moves subtitle rows through the grid loops, the waveform ranges stop matching the rows. After a loop runs, range i should hold row i's new start and end time. This should hold for every loop scope: all rows, from the current row, and selected rows. It should also hold when the procedure fails part way.

Today the loop's closing block, TLoopScope, ends the grid update, calls SubtitlesChanged, and refreshes the grid if asked. It never touches the waveform. A procedure that shifts InitialTime and FinalTime therefore leaves the ranges on the old times, and in the fake window the ranges are still the ones appended at fill time. The fix I want is this: the scope records the rows it visits, and in its destructor it pushes those rows' times to the ranges through RangesFollowTimes. Because the push sits in the destructor, a procedure that throws still leaves the rows it had already changed in step. Updating ranges inside each procedure would miss that case and would repeat the work in every tool.

The fake's Fill no longer appends ranges by hand, since the document's listener adds them, and the fake gains ResetRanges. The test fills five rows, mirrors the waveform, and selects rows 1 and 3. It then runs four loops: GridDoLoop over all rows, GridDoLoopCB from the current row, GridDoLoopEx over the selection with a pair procedure, and a GridDoLoop that throws on its third call. Each time it checks that there are exactly five ranges and that each equals its row's times.